The dark outline drawn around HUD text currently redraws every glyph sixteen times at offsets. Each label therefore costs many overlapping quads. The outline should look the same, two whole device pixels wide and sharp, but be drawn as a single quad per glyph, so that heavy text stays cheap to render.

In CollectHud, the outline pass takes d, which is max(1, round(k)) divided by k. For r equal to d and 2d, it calls glyphs(dx, dy) at all eight neighbouring offsets. Every character is therefore stamped sixteen times in kTextOutline before the real glyph is drawn. Instead, I want a precomputed outline picture for each atlas. It would be built once from the atlas's glyphs at an integer step, uploaded as its own texture, and cached by family, px and step in a new map, outline_textures_. The cache follows the atlas's revision, so new glyphs make it rebuild. The atlas needs a glyphs() accessor so the outline builder can walk it. Release must delete these textures as well.

For each placed glyph other than a space, I look up its cell and emit one quad. The quad is offset by the outline's reach and snapped to device pixels. The code also has to reset look.texture to the atlas texture before the fill pass, because the outline pass switched it. A test should check that the outline covers the same pixels as the old sixteen offsets did, and that the cache rebuilds after the atlas revision changes.